When a saved list is opened, a listed file or folder whose name is not valid UTF-8 is reported as missing, even though it is on disk. Such entries should be found and opened like any other, so lists that hold them keep working.

Today openList resolves each listed path, relative ones against the list's folder, and asks QFileInfo whether it is a folder or whether it exists. QFileInfo cannot reach a name whose bytes are not valid UTF-8, so such an entry falls through to opened.missing. The folder scanner now lists entries through the system, and pathFromNative() keeps undecodable bytes in the names it gives. So the question has to be answered from the bytes too. The filepath helpers already offer isFolder() for that, and I add a matching pathExists() that calls stat on nativePath() and follows links. I keep QFileInfo only to build the whole path, and I pass info.filePath() on to the scan and to the file list.

Edge cases: a listed relative name still goes through cleanPath on the list folder. An empty path must not count as existing. A broken link still ends up in missing, because stat follows links. A test should save a list that names a file, and a folder, with invalid UTF-8 bytes, and check that both are opened rather than reported as missing. A truly absent entry should still land in missing.